The simulated KS test bed's default device set has only packet-based devices: two render devices and one capture device. WaveRT render devices exist in the bed but have to be added by hand. Tests that use the defaults therefore never meet a WaveRT pin. Enumeration, device selection and status display all need to handle one. The default set should include a WaveRT render device alongside the others.

Right now SimKs_AddDefaultDevices adds the versatile render device and the legacy one that has the NO_EXTENSIBLE quirk, then adds the capture device and returns SIMKS_DEFAULT_COUNT. That count is currently three. I want a fourth device that goes through SimKs_AddWaveRtDevice with NULL options, so every option is zero. It gets its own device path, styled on an HD Audio function interface, and its own friendly name, "Speakers (Realtek(R) Audio)". The built-in WaveRT path can't be used here, because the header says a second WaveRT device needs a path of its own, and tests may still add one. I'm adding the device last so the indices stay stable: the versatile device stays 0, legacy 1, capture 2, and "the first render device" stays the versatile one. If the add fails, the function returns 0, which is how I expect the other failures in this function to be reported.

Other code has to follow. The header needs SIMKS_DEFAULT_WAVERT set to 3 and the count raised to 4, and its doc comments must stop saying WaveRT is absent from the default set. Several tests change with it. The device-interface walk now finds three render names. The render test has to skip the WaveRT filter because it takes no packets. The legacy filter can no longer be found as the list tail. The RT-pin enumeration now sees two WaveRT pins. The file's header comment also needs updating.